A list on a tab page that is not shown never gets laid out. So it does not know where its rows sit or how far it can scroll. A running batch scrolls its list while the user views another tab, and that scrolling should still work. Lists on hidden tabs should keep a correct scroll range and follow scroll-position changes.

At the moment CTabLayoutUI::SetPos only calls CContainerUI::SetPos. The container's layout probably places only the visible children, so hidden pages keep whatever position they had, possibly none. A CListUI on such a page then has no size. Its scroll range comes out wrong and SetScrollPos has nothing to clamp against. My fix is for the tab layout to lay out every non-visible, non-floating page itself, with the same rectangle a plain container would give it.

I don't want to copy the padding-and-fixed-size arithmetic, so I'm moving it out of CContainerUI::SetPos into a protected static FillRect. The container loop and the tab then share it. Visible pages are still handled by the base call, so I skip them here, and I skip floating ones too.

A test should put a 50-row list of 100-pixel rows on a hidden second page in a 400×300 surface. It should check that the scroll range is 50*100−300 and that a scroll position of 1234 sticks.